When an F24 payment file is archived and the archive for the payments' reference originals (document type 111 in SYS_TATD) is missing, the payments should still be stored. Each payment record should land in the single-payment table. The missing reference archive should be reported per progressive in the store log, not treated as fatal. Alongside this, the writer-level test suite needs tidying so it matches how the outcome ("esito") writer is now exercised.

The writer tests drive individual field writers directly. One of them loads an outcome PDF, opens kStdSingle as updatable, calls WriteFieldsF24EsitoSing on the second page, and checks several things. It expects the protocol and progressive to be split out of the "La delega con protocollo …" sentence, along with Cod_Fiscale, the company name, Abi and Cod_Tipo_doc_F "133". I am dropping that case from the writer suite. Outcome handling is probably better pinned through the archiving path, and I still need to check that the protocol and progressive parsing stays covered somewhere. If nothing else covers it, the parsing of a hyphenated company name and of the ABI code needs its own check before the case goes.

The real gap is in archiving. I want the case where the SYS_TATD row for ID_TIPODOC 111 has been deleted and r01_f24_trasmissione.txt is archived with f24.pdf. In that case all four payments should end up in kStdSingle. The store log should carry "Archiviazione progressivo 000001: Archivio documento di riferimento non trovato" for f24.pdf, and exactly one "Archiviazione progressivo 000004 riuscita" line. The test should pin the record count, the exact warning text and the single success line for the last progressive. That way a regression back to aborting on the missing reference archive shows up immediately.